When a game page's script locks up its web process, the player is stuck: the page never answers, and an ordinary reload cannot help. The player needs a way to drop that process and get the game address loaded fresh in a working one.

BrowserHandler can only reload through webkit_web_view_reload. That request goes to the same web process, so it is useless when a script has that process spinning for good. WebKit lets the embedder end the process itself with webkit_web_view_terminate_web_process. So I'll add a handler method that does nothing without a browser, and otherwise terminates the process and then calls LoadAddress with the given url. LoadAddress should bring up a new process. CefControlBase forwards to this method, and the game form calls it when the player chooses to reload from its hang notice.

The awkward part is OnWebProcessTerminated. It clears frame_documents_, closes the link channel, and logs. For a non-empty address it then goes on to handle the crash further, and that path probably shows an error page or recovers on its own. When the client ended the process through the API, that would fight with the load the client has just asked for. So I'll return early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, just as the code already does for an empty address. I still need to check whether that signal fires synchronously inside terminate, before LoadAddress runs. A test should pin down that after the call the new url loads and no crash or error page appears.